When a scan's walk ends, the job writes its last buffer and then makes the catalogue durable, closes it and deletes the backup, all in one step. During that time the window gets no turns, and a STOP pressed then does not count. On a slow disk this freezes the window. I want the window to stay responsive until the end, and I want STOP (or Ctrl+C) to still throw the new catalogue away and restore the earlier one, right up to the moment the backup is deleted.

Today finish_completed runs sync, close and backup deletion in one step, so no state exists where the new catalogue is durable and closed but the scan can still be abandoned. I'll split the first half into seal(): it syncs and closes, resets file_, and records sealed_, while the lock and the backup stay. finish_completed seals first unless seal() already did, then commits as before. That keeps it usable on its own. A new ending step in the job can then flush, seal and commit between window turns and STOP checks, instead of every caller rebuilding the sync and close logic. Because a sealed output has no file_, the destructor must look at lock_ rather than file_. Otherwise dropping a sealed but uncommitted output would leave the backup stranded. finish_abandoned has to clear sealed_, and I need to check that abandon() copes with file_ already being null.

In the job, the StopFlag reset belongs at the start of Command1_Click, so that a STOP from the previous job cannot carry into one that fails before its walk. Tests should check that a stopped scan restores the earlier catalogue, leaves no ".old" file behind and never syncs. They should also cover STOP arriving after the seal.